Two problems show up when checking sites. First, a URL whose path, query or referrer holds raw bytes such as accented letters, control characters, tabs or line breaks goes out to the server as is. Only spaces in the query get escaped, so servers reject or misread the request, and a line break in a referrer can even split the Referer header. These bytes should go out percent-encoded, while the stored URL keeps the text exactly as found. Second, redirect loops (a page redirecting to itself, or A to B to A) are never reported. The link that closes a loop should be reported as broken with a result code of its own.

Right now `WireQuery` cuts the query at `#` and replaces spaces with `%20`, and that is all. The path from `u.WholePath() + u.File` goes into the request line untouched, and the Referer header is built straight from `u.Referrer`. So a byte like 0xE9, a tab, a control byte or a CR/LF reaches the wire raw. A CR/LF in the referrer ends the header early and starts a new one. Widening the `StringReplaceAll` approach would mean one call per bad byte, so I'd rather have one encoder, `WireTarget`, that passes printable ASCII (above 0x20, below 0x7F) through and writes every other byte as `%` plus two uppercase hex digits. I deliberately leave `%` alone. It falls inside the printable range, so escapes already in the URL pass through and are not encoded twice.

I apply `WireTarget` to the path and, through `WireQuery`, to the query, and I use it on the referrer too. The `/robots.txt` target stays literal. `CheckIDPW` still gets the raw path, because it matches stored credentials against the URL as found and not against the wire form. The record itself (`Path1`, `Query`) must not change. Only the bytes sent are encoded.

For redirects, `Evaluate` today records the status text with "(New location: …)", marks the URL `rtRedirected`, resolves the location and adds it as a reference. Nothing checks whether the target leads back. Each URL is tested on its own by some worker at some time, so the whole chain is never in memory in one place. What does persist is the database: every tested redirect has its location in `ResultMsg`. So the new `RedirectLoops` resolves the new location first and follows the chain from there. If the target equals this URL's `WholeURL()`, it is a loop. If not, it looks the target up via `UpdateRawURL`/`GetURLRecord`, and if that record is `rtRedirected` with a message ending in `)`, it takes the text after the last "(New location: ", resolves it against that record with `ResolveURL`, and continues. A target not yet tested, or not a redirect, ends the walk with no loop. That is why a two-step loop gets broken at whichever end is tested last. The walk holds the database lock and stops after 32 steps, so a very long chain is simply not followed further.

On a loop I return `Broken` with `rcRedirectLoop`, keeping the original location in the message, and I add no reference, since the target is already in the chain. This has to happen before the redirect result is written and before `AddReference`, which is why resolving `newLocation` moves earlier. If a database lookup fails during the walk, I can't trust the answer. In that case, after the usual temp-file close and status update, the URL gets `kResultAbort` and the worker finishes, the same way a failed `AddReference` is treated.

Edge cases include a self-redirect with a relative location, which must resolve to exactly the URL's own form to compare equal. Another is a message whose location itself contains "(New location: ", which is why I search with `rfind`. A stored redirect with an empty or malformed message just ends the walk.

Tests should pin down that a path, query and referrer with high, control and whitespace bytes produce exactly the expected percent-encoded request target and Referer header. The `#fragment` must be dropped, an existing `%25` must stay unchanged, no extra header may appear from the CR/LF, and the stored fields must be unchanged. For loops, tests should cover a self-redirect broken with the loop code, a two-hop loop where exactly one end gets it, and a chain that ends elsewhere staying a plain redirect. A full run with an accented link should also reach the server's encoded route and come back good.